Clicking "+" to add a focal that covers thousands of slices stalls the window before the new focal appears. Writing it into the document adds tens of thousands of nodes and renumbers every later look's vertices. The focal should show at once and reach the document soon after. Any save or quit before then must still find it written.

Today addFocalClicked calls storeLooksTree, which does everything in one go: it brings coverage and buttons up to date, works out the vertices through looksValues, and writes the result into the document, all before the inspector shows the look. The computing part has to happen then, because the inspector lists the focal's slices from it. The document write is what costs a frame, and it can wait. So I am splitting storeLooksTree into a prepare step, which keeps the computed values in an optional on StoredSubtrees, and a write step that consumes them. storeLooksTree just calls both in turn. The controller prepares, then starts an IdleTask timer of about 50 ms that does the write.

The risk is that something reads the document while the write is still waiting. storeHeldChanges and the destructor have to flush the pending write first. A storeLooksTree in between has to replace the kept values rather than have stale ones overwrite newer looks. Running prepare again and resetting the optional on write takes care of that. Tests should cover four cases: the focal reaches the document when left alone, after an immediate save, after an immediate quit, and when a focal is added and then removed at once.